When the filler is run on a workbook that is already a filled copy, for example "受付_記入済.xlsx", the result is saved as "受付_記入済_記入済.xlsx", and the suffix keeps stacking on every rerun. A rerun on a copy should instead produce the next numbered copy of the clerk's original workbook, such as "受付_記入済 (2).xlsx", so the folder stays readable.

Today FilledWorkbookPath appends "_記入済" to whatever stem the input has. It then probes "<stem>_記入済<ext>", then " (2)", " (3)" and so on, and takes the first name that does not exist. Because it never recognizes its own output, a filled copy passed back in gets a second mark. I'll add a helper that reduces a stem to its base. It strips an optional trailing " (n)" and then a trailing "_記入済". The numbering loop stays as it is, so the existing collision probing produces the next free copy without any new logic.

Edge cases need care. The " (n)" part is dropped only when n is all digits and at most four characters. The mark is stripped only when something precedes it. A stem that is just "_記入済", or one like "報告 (案)", must come through unchanged. I'll declare the helper in the header so tests can call it directly. Tests should cover "a_記入済", "a_記入済 (12)", plain "a (3)" (unchanged), and bare "_記入済". They should also check that a rerun on an existing copy yields " (2)" next to the original's copy.